The Stoe scan reader lets some damaged files pass unseen. A reflection line whose values ran together where a blank was lost, such as "3.6282-2", is read as a number with an exponent, which is a different number. A reflection with more count lines than its stated step count is treated as a file cut short and quietly dropped. Both should be reported as a damaged file. A blank last line, with or without its line end, should be accepted as a blank line after the last record.

At present, READ_SCAN_STOE checks only that a reflection line holds no more than sixteen list values. A sign inside a value passes that check, and the list read takes it as an exponent. I want a check, made only when the read succeeds (IOS_OK), that every value is a plain decimal: digits, at most one point, and a sign only in front. A sign alone is not a value. The IOS_END path, which covers the 0 0 0 terminator and short reflections, keeps its current handling. When data_line hits end of file, the count loop sets IERR 13 if the counts do not match. That mixes up two cases: counts that stop short are a real cut, but counts past the step count mean a count line was doubled, or the previous reflection's line was lost and its counts ran into this one. For that second case, where n - 1 is greater than long(values(1)), I raise a damage error naming the reflection line. It states the reflection number, the steps it gives and the counts found. Counts that fall short still give 13.

Separately, data_line calls no_cut_blank_line, which errors when the file ends without a line end inside leading blanks. That helper is being removed from the shared header and from the other readers, so I drop the call here too and fix the comment. The wanted behaviour is that a blank last line is treated as a trailing blank line. Tests should cover "3.6282-2" in a reflection line, a doubled count line, a file cut inside the counts (still 13), and an unended all-blank last line.